With the text-output option on, the time-offset box can be typed into. Typing a value such as 7 does not change the offset used, which is correct. But the typed text stays in the box after the user moves on, so the box shows 7 while the conversion still shifts times by 0. The screen then misleads the user about what the output will contain.

Pressing Return or keypad Enter on a typed value that is in the list should choose it. Text that was never chosen should return to the chosen value when the box loses focus. The list must never gain entries.

The offset box, cbZOffset, is an editable combo with 25 entries. Opening it on the default choice lands on row 12, and two steps down reach 2, so the entries probably run from -12 to 12. The existing test offsetNotChangedByTyping shows where things stand: after typing 7 the box reads "7", window.ZOffset() is still 0, and the count stays at 25. Typing alone commits nothing, which is intended. Nothing I can point to brings the text back in line with the chosen item afterwards. So the stray "7" probably survives a Tab or a click elsewhere, and the user sees one offset while the run uses another.

The fix belongs where the box loses focus. At that moment any text that was not committed should be replaced by itemText(currentIndex()). Return and keypad Enter should commit the typed text only when it matches an existing item exactly, and must never add an item, so the insert policy probably needs a look. Text with no matching item, such as "13", should be rejected the same way as an unconfirmed edit.

I could make the box non-editable, but users can type into it today, so I am keeping typing and only tightening what it means. I could also treat focus loss as a commit, so that leaving the box takes "7" as the offset. That would let a half-typed value change the conversion without the user ever confirming it, which is the very thing offsetNotChangedByTyping guards against. Reverting is the more cautious choice. A validator could limit what can be typed, but it would not fix text that is valid yet never confirmed.

There are several edge cases. "-12" has a leading minus and is the first item, so committing it must match text and not parse a number loosely. "x" and an empty box both have to revert to "0". The keypad Enter key arrives with KeypadModifier, and it should behave exactly like Return. Opening the popup after typing should still highlight the chosen row, not a row matched from the typed text, and picking from the list with the arrow keys and Return must work as before.

Outside this file, the path through cmdToday matters. Clicking Today takes focus from the box, so the revert has to happen before the run reads the offset. After that click the box should read "0" and the output should reflect an offset of 0. The run-commands tests cover that through the csv contents, and the window code itself needs the actual handling.

Here I add a data-driven test, offsetTypedThenFocusLeaves. It clears the box with Backspace, types a value, optionally presses Return or keypad Enter, and then Tabs away. It checks that focus left the box and then checks the offset. It also checks that currentText equals the current item's text, which is the real invariant, and that the count is still 25. I also add offsetChosenFromOpenList. After typing 7 and calling showPopup, it checks that the view's current row is 12 and that the offset is untouched. It then confirms that two Down presses and a Return choose 2.